The plugin-parameter throttle's thread is wired up by hand in the startup setup step, using constants and a run loop that live in the plugin_instances module. The thread is a bootstrap concern, though, and the plugin-instance code should only own a single drain step. The wanted outcome: bootstrap owns the throttle thread's spawning and its loop. Startup behaviour stays the same.

Today the setup step calls spawn_worker_thread with kParamThrottleOsThreadName and kParamThrottleSpawnFailure, plus a lambda that runs run_plugin_param_throttle. That function loops until the stop flag is set, calling PluginParamThrottle::drain and then sleeping kParamThrottlePeriod. So the plugin_instances header carries thread names, a failure message and a period that only matter to whoever spawns the thread. I want to move all of that into a bootstrap helper, spawn_plugin_param_throttle. It takes the stop flag and a tick callable, so the setup step only passes a lambda that drains params into events. I prefer this to keeping run_plugin_param_throttle and wrapping it, because the loop and its timing then live next to spawn_worker_thread. The module exposes only drain.

I need to delete the constants and run_plugin_param_throttle from the header and source, and add the bootstrap header include. The helper must keep returning an expected-style result so the existing failure path and store_param_throttle still work. The throttle test that called the run function should run its own drain loop on a thread, and still check that a value set from the host gets reported.